User presets can hold parameter values that are not numbers, such as "nan" or "inf", in a hand-edited or damaged preset file. Loading such a preset should not push those values into the parameters and on to the audio. Each non-numeric value should fall back to that parameter's default instead. Valid values in the same preset should still apply. The preset manager test covering stored states that cannot be applied should check this.

The preset manager already has a test that reads a user preset file full of states it cannot apply, such as deep nesting and malformed documents. The test expects each of those to leave the parameters untouched, while a valid preset sets ch1_input to 4. A PARAM element whose value attribute is "nan" or "inf" is probably parsed into a float and passed to the parameter as it is. A NaN or infinite value reaching a parameter can end up in the DSP. So the value-applying path probably needs a finiteness check on each parsed value. Where the check fails, the parameter gets its default. I'm choosing per-parameter fallback rather than rejecting the whole preset, so the other valid entries in the file still load. That matches the test I want: ch2_bass at 3 survives next to the bad ones.

For the test, I add a sixth entry, "Not a number", to the preset list. It has ch1_input as nan, ch1_bass as inf, and ch2_bass as 3. The user preset count moves from 5 to 6. After loading it, ch1_input and ch1_bass should read exactly 0, which I take to be their defaults. This holds even though ch1_input was set to 4 by the previous load, which shows the fallback happens and the old value is not kept. ch2_bass should be near 3. Negative infinity and other non-finite spellings should go through the same check. The implementation file still needs a look to find where the string-to-float conversion happens.